A poster's job info reports a print size that is too small when a paper is chosen. It is computed from the whole-tile mosaic pixels, which fall short of the chosen size. The saved file now prints at the chosen size, either filling the paper or fitting the whole template inside it. The info should report that same size so it matches the size page and the actual print.

In EintragsInfo, for a Grossformat entry with a Druckaufloesung, the "Druckgröße" line comes from DruckgroessenText(mosaik.width, mosaik.height, e.Druckaufloesung). The mosaic is whole tiles, so it can be up to a tile short of the target pixels. The file now states a per-axis resolution that stretches those pixels back to the chosen size, and the preparation note already describes the print area with e.ZielBreite and e.ZielHoehe. The info line is the one place still reporting the shortfall.

When e.Papier.Gewaehlt() is true, I pass ZielBreite × ZielHoehe at the chosen dpi, which is the size the file will print at, within a millimetre. Without a chosen paper I keep the mosaic size, because I'm not sure the target size means the same thing in that case, so I leave it alone. The condition requiring Druckaufloesung greater than zero stays as it is. A test should check that with a paper chosen, the info reports the paper's size (or, with the whole template kept, the template's size inside it) rather than the smaller whole-tile size.